The large-catalogue test only fills cask descriptions with plain letters, so it never checks how the block scanner copes with backslashes, escaped quotes or braces and brackets inside strings. Since the scanner's handling of backslashes is being reworked, the test should show that every cask is still found when such characters fall at any position within a 64-byte block, both in the in-place part and in the padded tail.

Today grandCatalogue builds 500 casks whose "desc" comes after token and version and holds only 'x' characters, of length i * 7 % 300. The scanner marks quotes, openers and closers per 64 bytes in Masques, and it is moving from a per-byte backslash mask to a single flag saying whether the block has any backslash at all. That is probably a signal to take a more careful path for that block. None of this is exercised while descriptions contain no backslash. I put "desc" first in each object, so a mistake in string tracking would throw off the token, version and artifacts that follow. I append a fixed trap to it: an escaped backslash, an escaped quote, the brackets }]{[ and another escaped backslash.

The trap tests the key cases. A quote preceded by an odd run of backslashes stays inside the string. Brackets inside a string must not change nesting depth. The string ends on an escaped backslash right before the real closing quote, so an even run must still let that quote close the string. With padding of i % 130 'x' characters, longer than a block, the trap shifts across every offset over the casks. Some of them land at block edges and some in the padded copy near the end. The test should still require exactly the 500 tokens in order.